In the preview window (表示の確認), both signs are on view, yet film export writes one sign without asking which one. In a split layout, export should ask whether to write 種別 or 行先, and cancelling should write nothing. Separately, the preview reads every face picture at full size even though it shows them small. That wastes memory and time when a film has many large pictures.

The host interface currently offers only yes/no questions, a save/discard/cancel question, and a colour chooser. None of these lets the export button offer two named signs plus a way out. I'll add a general choice question to the host. It takes a text, a title, the answer captions with their access letters, and a preset default. It returns the chosen index, or nothing when the user cancels with キャンセル or Esc. Making it pure virtual means every host implements it. The Qt host can build a QMessageBox with one AcceptRole button per answer and a cancel button set as the escape button. The fake host needs a queue of picks and a record of the questions asked. Tests can then check that a split layout asks once and writes the picked sign, that cancelling writes nothing, and that a single layout does not ask at all.

For picture loading, I'll add loadShownPicture, taking a scale, an out-size for the picture's own size, and an optional problem. It gets a default body that just calls loadPicture and leaves size untouched, so other hosts keep working. The Qt host routes both calls through the scaled read. The preview falls back to the image's size when size comes back invalid. QSize only needs a forward declaration here, and QStringList needs its include.